Host code calling .NET methods cannot learn how many leading arguments a method or constructor actually needs, because some parameters may be left off. It also cannot read back the values of out and ref parameters after a call. Both are needed so callers can use methods like Int32.TryParse fully.

Start() resolves each managed Bridge entry point into a slot of g_thunks by name and arity, chaining Thunk calls with &&. If any lookup fails, the whole start fails. The new native entry points, CMType::RequiredArguments and CMType::TakeOutValues, call through g_thunks.requiredArguments and g_thunks.takeOuts, and those slots now sit in the Thunks struct. So Start() must resolve Bridge.RequiredArguments and Bridge.TakeOuts, each with one argument. Otherwise the pointers stay unset and calls through them would be invalid. Resolving them in the same chain keeps one all-or-nothing start and avoids looking them up lazily on first use. I probably need to check that the managed Bridge class really declares both methods with those names and arities, or Start() will fail outright.

A test should pin down a few things. RequiredArguments gives 1 for TryParse, since its out parameter may be left off. TakeOutValues forgets the values once they are asked for, returns -1 when asked for the wrong method or from another thread, and keeps them across a call to a method with no out parameters. A capacity of 0 still returns the count.